When an upload to the lookup page goes wrong, the user gets only a bare "bad request" page. They cannot tell whether the form was not an upload form, had no file, held more than one file, was malformed, or was cut off. Parsing also stops as soon as the file ends, so problems later in the form go unnoticed. If more files follow, or the form never closes, the results still look complete.

Each of these cases should get a clear message in Chinese with a link back to the home page. Problems that appear after results have started should be reported in the last row.

Today `refusal` folds every form failure into one `errorResponse(bad_request, …, Audience::Page)`. That covers a missing form, a malformed form, and a form or body that ended before the file did. `feed` stops once `fileEnded_` is set. At that point it calls `batch_.end(!malformed)`, so anything after the file's part is never read. A trailing second file or a torn closing boundary is invisible, and the answer is reported as clean even though the form was not whole. `end` only closes the batch as failed if the file never finished.

I want to keep parsing until the form's closing boundary, malformation, or a second file, and settle the batch exactly once. A `settled_` flag guarded by `std::exchange` replaces `fileEnded_`. Both `feed` and `end` funnel into a single `settle()`, so the ordering between them no longer matters. When settling, an unfinished file still means `batch_.end(false)`. A finished file followed by another file, or by an incomplete form, gets a closing row through `batch_.endWith(...)` explaining what happened. Only a properly closed form ends with `end(true)`. This relies on the form parser exposing `otherFileSeen()` and `fileSeen()`, and on the batch offering `endWith`. Those probably need adding or checking in their own files.

In `refusal` I split the cases in a fixed order: no form, then a second file, then malformed, then a form that closed with no file, then a body that ended before the form did. Putting the second-file check before malformed means a multi-file upload gets the more useful message. Each case goes through `refusalResponse` with a sentence and a "/" link, from the report_checks header. I need to confirm its signature takes a status/sentence pair.

The payload-too-large path stays as it is. Tests should cover each refusal sentence, and a single file followed by a second file. That second case needs checking both before and after output starts: a refusal first, then the trailing row. The same goes for a body truncated after the file but before the closing boundary. They should also check that a clean form still ends normally, and that calling `end` after `feed` has already settled does nothing more.